The day-editing code (insert, replace and similar undoable edits) depends on the menu generator and random source. The running day totals live with the calc number helpers. Edits should build and be tested without the generator, while generating a menu keeps working and stays undoable as before.

Right now the day-edit header includes calc/crt_random.h and calc/menu_generator.h only for generateMenuEdit and its GeneratedDayEdit result. That function snapshots day.meals(), runs MenuGenerator::GenerateMenu inside one CFofDoc::ChangeBatch, and wraps before and after in replaceDayEdit with the generated shownMeal. Nothing else in the edit module needs calc. I take generateMenuEdit and its struct out of the edit module. Besides the generator and CFofDoc, its body uses only replaceDayEdit, which stays public, so it can probably live beside the generator or its callers. Where those callers end up still needs a look. In the same spirit, DayTotals, sumEntries and computeTotals move out of the calc header into a model-level totals header that the calc header includes, so code that includes only the calc header still sees them.

Whatever takes over menu generation must keep the old behaviour. That means one announced change for the whole composition, and an already-applied edit whose undo restores the exact prior meals with shownBefore shown. Tests should pin down that behaviour. They should also check that DayTotals still equals computeTotals after recomputeMeal, and that the edit sources compile without the calc headers.